The random-input test for the terminal emulations does not exercise enough of the control sequences. Its character pool leaves out many final bytes and single-character escapes. It also only checks whether the screen saw writes off its edges. That misses cases where an emulation ends a block of input with a scroll region or saved cursor lying outside the screen, which it reports through an assertion. The test should feed a wider range of sequences and fail on any such report, naming the emulation and variant.

Today RandomBlock builds its input from a fixed alphabet weighted toward ESC, CSI, brackets, separators, digits and a handful of finals such as H, J, K, m, r, h and l. Sequences ending in L, P, S, T, X, g, s, u, p or q never appear. Neither do the shift-in and shift-out controls, or the N/O and ~}|no escapes. So insert/delete line, scrolling, saved cursor and charset shifting are barely touched. The only check per piece is OffScreenRequests on the screen buffer. An emulation that leaves its region or saved cursor invalid while drawing nothing wrong yet would pass. The instance raises an assertion at the end of each block for exactly that state, so the test should watch it.

I extend the alphabet by concatenating a second string literal, which keeps the first one readable. I hold a halvo::AssertCounter for the whole test, from vostel/os/assert.h. After each piece I assert that its Count is zero. The message carries the emulation number, the variant and, when something fired, Last().condition, so a failure says which check tripped. Because I use ASSERT_EQ, the test stops at the first report and Last() is the relevant one. The new letters will drive scrolls and row-spanning fills much harder. The screen buffer's whole-row scrolls, line sizes and run-on fills probably need their own tests.